When padmacroctl writes to standard output through a pipe and the reader exits before consuming everything (for example `padmacroctl export - | head -c10`), the tool still reports success. The data only reached the pipe buffer and was then lost. The tool should detect this, print an error naming the unread byte count, and exit non-zero so scripts can tell the output was truncated.

Right now stdoutWritten flushes std::cout and stdout, and it returns 0 whenever fflush succeeds, ferror is clear and the stream is good. A successful write to a pipe only means the bytes landed in the kernel buffer. If the reader closes after taking part of them, no EPIPE comes back because the writes already completed, so we report success for output nobody received. I can't fix this by checking errno or ferror harder. The loss only becomes visible afterwards, in what is left unread in the pipe.

My plan is to fstat STDOUT_FILENO and act only when it is a FIFO. Regular files and terminals keep the current behaviour. For a pipe I loop: ask FIONREAD how many bytes are still queued, and if that is zero, or the ioctl fails, return 0 because everything was drained. Otherwise I poll with no requested events and a 20 ms timeout. If POLLERR, POLLHUP or POLLNVAL comes back, the reader is gone, and the last count is the number of bytes lost. The short poll bounds each wait, so a slow but live reader just means more iterations. It does mean we block until the reader either drains the pipe or closes it. In the failure case I print a message naming the unread count and return 1.

A test should pipe a large export into `head -c10` and expect exit 1 with that message, check that a full read through `cat` still exits 0, and confirm that redirecting to a file is unaffected.